On the 58 mm closing slip, a long amount can lose its last digit. Takings of eight figures before the decimal point are an example: 12861654.17 and 12861654.18 can come out of the printer looking the same. A closing slip that silently drops a digit is worse than no slip, because the cashier reconciles the till against it. Every digit of the amount should be printed on the narrow slip, at least up to nine figures before the point. Someone should also be able to look at the printed result.

The closing form prints its slip through the print queue. With an ESC/POS printer set to 384 dots for 58 mm, the job goes out as a dot image. The 金额 field is the left one of a pair on its line, so it has roughly half the slip's width to itself. An amount such as 12861654.17 probably does not fit there and is clipped at the right edge, taking the last digit with it. The 76 mm slip has more room, which is likely why nobody saw this there. The layout code that sizes or elides that field still needs a look. The fix belongs there: the amount should shrink, wrap or take more room, but never lose a character.

To pin this down I want a test of what actually reaches the printer, not of label text or widget widths. Text can be complete in a label and still be cut when drawn. The test hands jobs to a capture instead of a real queue and configures a dyj row for 'ESC/POS 点阵' at 384 and 576 dots. It sets ComboBox5 to 58, records one receipt with the chosen amount, reloads the closing form and clicks SpeedButton3. It then expects no message box and decodes the ESC/POS job. Each amount is printed next to an amount that differs only in its last digit, and the two PBMs must differ. If the digit is clipped, both images are identical.

The cases are 12861654.17 against .18, 99999999.91 against .92 as the widest eight-figure amount, and 123456789.5 against .6 for nine figures. Only 金额 varies between the slips. That way any difference comes from that field, and xstj is cleared each time so receipts do not pile up. When ESCPOS_PNG_DIR is set, each slip is also saved as a PNG so a person can check that the digits are readable, not merely present.